Every finished digest now comes back as a reference-counted heap object. That means one allocation per digest, on hot paths such as fuzzing, split-feeding tests and CRC checks, just to hold at most a few dozen bytes. A digest should be a plain value that callers copy and return. Making, returning and dropping one should touch no heap. Reading its bytes, text or integer forms should still give the same results. Callers such as the fuzz harness must keep compiling and agree across all paths.

Today THashResult is a polymorphic class. It has a virtual destructor and a virtual GetHashCode, keeps its digest in a TBytes member, and is handed around as THashResultRef, a std::shared_ptr. ComputeBytes and TransformFinal therefore return a pointer, and every caller reaches the bytes with ->GetBytes() or ->ToString(). The fuzz harness does this three times for each algorithm in its loop, and twice more for the CRC built from fuzz input. Each call allocates the control block and the vector. Every digest in the family fits in 64 bytes, so I am making THashResult a value type. It holds a std::array of kMaxSize bytes and a length, and it throws std::length_error when the input is longer than that. The integer constructors write the value most significant byte first, as before. GetBytes now builds a TBytes copy, because it can no longer return a reference to a member. That is fine for the harness, which copies into a const TBytes anyway.

I drop the virtual functions and the shared_ptr overload of CompareTo. Moving the constant-time comparison onto CompareTo replaces the free SameBytes. In the harness, the ComputeBytes and TransformFinal results switch from -> to value access, and the same has to happen in the tests and anywhere else that holds a THashResultRef. The CRC path matters here. With widths up to 69 bits, the digest stays within 9 bytes, well under the limit. Tests should pin three things. Whole, piecewise and vector-lane digests must still agree and match GetHashSize. Published vectors must be unchanged. An oversize input must throw.